Today the output quality (high, middle or low) an item is set to is not stored with its other conversion choices, so it is lost in the saved list and the settings. It also does not survive a change of output format. The quality should be kept and restored, and should carry over when the format changes. Lists saved before this should still convert at high quality.

FormatChoices holds only the list indexes: audio and video codec, channel, sample rate, frame rate and frame size. It is read from and written to a property-list dictionary, and an entry that is missing or not a number counts as no choice. The item's quality is now a typed LXQuality, and qualityFromStored turns a stored number back into a quality, or into none when the number names no quality. I want FormatChoices to carry an optional quality next to the indexes. Needing the enum means including LXMediaInfo.h instead of forward-declaring LXMediaInfo. A missing or bad stored value then stays no choice, so old lists fall back to the item's default of High.

On a format change, the indexes point into the old format's lists and must be dropped, but the quality belongs to no format. So I add keptAcrossFormats, which clears everything except the quality. That is clearer than having callers clear each field by hand. The code that reads and writes the dictionary and the format-switch paths probably need updating to use it. Tests should pin down that quality round-trips through the history and that switching to MKV keeps Low on every job.